The log-file formatting rules live inline in the VemoAPI constructor. That is a large lambda plus a named-scope formatter, with their own expression and format headers. The format itself is fine: a thread id and serial number when a serial is present, otherwise the thread id, the message and the scope chain. But nothing else can reuse it, and it cannot be tested without constructing a whole API object. I want the file-log line format to be defined once, outside the constructor, with exactly the same output as today.

Right now the VemoAPI constructor builds a text_ostream_backend with auto_flush off and wraps it in a synchronous sink. It then defines the formatter inline. A format_named_scope formatter renders "Scopes" with format "%c", delimiter "->", forward iteration, incomplete marker "..." and an empty empty-marker. The lambda checks rec[sn_attr]. If a serial exists, it writes "[TID: …] [SN: …] message". Otherwise it renders the scopes into a temporary string and writes "[TID: …] message (scopes)". That logic pulls in boost/log/expressions, the named_scope formatter, date_time support, boost/format and log_attributes.h, all just for this one purpose.

My plan is to move the whole formatter into a separate header and source pair, log_file_format.h, exposing logFileFormatter(), which returns a logging::formatter. The constructor then only calls fileSink->set_formatter(logFileFormatter()) and no longer needs the expressions or format includes, nor the expr and keywords aliases. I'd rather return a formatter than a setup helper that takes the sink. That keeps backend and sink ownership in the constructor and leaves the formatter as a pure function of a record, which is easy to test. The new file will need sn_attr and thread_id_attr, so it probably includes log_attributes.h itself. I should check whether anything else in this file still uses names from log_attributes.h now that it is no longer included here. The build files also need the new source.

A test should feed records through the formatter and pin the exact text. It should cover the serial case, the case with nested scopes joined by "->" in forward order, and the case with no scopes, which must produce "()" because the empty marker is empty.